The test helper that saves the vault under a password, so the form has a current password, exists twice. One copy lives in the Extras fixture and one is written inline in the desktop screen-saver lock test. I want one shared helper so the two copies no longer drift apart.

Today the Extras fixture's SaveWithPassword does the whole sequence itself. It queues the file answer for dir.filePath("tresor.kel") and queues a modal answer that casts the dialog to TCodeInForm and fills CodeEdit1 and CodeEdit2. It then triggers Speichernunter1 and asserts that no messages came up. LockFromTheDesktop repeats the same steps inline with "pw". I am moving this into WindowsTest as SaveWithPassword(path, password), with the comment about giving the vault a current password. Because the path is a parameter, each test can pass its own temporary dir. The QLineEdit include moves to the base as well, since the lambda calls setText there.

In Extras I keep a thin one-argument SaveWithPassword that passes its dir's path to the base helper. That way its existing callers do not change. The ASSERT_TRUE inside a void helper only returns from the helper on failure, not from the test. That is the same behaviour as before in Extras, though the inline copy in the desktop test used to stop the test itself. The tests should still pass unchanged.